The command line can design, measure and export filters, but scripts cannot state what a filter must achieve or act on the answer. There is no way to give requirements for imported coefficients, no way to ask for the shortest length that meets a design's requirements, and no way to make a script stop with a distinct exit status when a filter misses them. Users want `--require`, `--shortest` and `--check` for this, with the help text and exit statuses describing them. Separately, `--export F ""` is not rejected as a missing file name the way the other file options are.

Today the parser knows each option's argument count from the `argumentCounts` table. `takesFileName` decides which options name a file, and for those `ParseCommandLine` rejects an empty first argument with "needs a file name". That list covers `--coefficients`, `--save` and `--export-text`, but not `--export`. Its file is the second of its two arguments, so a question about the first argument cannot express it. An empty file name for `--export` gets past parsing and only fails later, if at all.

The new behaviour is spread across the runner and the measurement code. The runner gains a `Design` wrapper that prints the length found, a `Check` step and `MissedRequirements`. Requirements replace the old design-record measurement, and the fixed-point code now judges both filters against them. On the parsing side, `--shortest`, `--require` and `--check` take no arguments, so each only needs an entry with count 0 in the table. Without those entries the parser would refuse them as unknown options.

For the file-name check I'd rather not add `--export` as a special case next to the boolean. I'm turning the predicate into `fileNameOf(step)`, which returns a pointer to the argument that names the file, or null when the step names none. `--export` then points at `args[1]` and the other three at `args[0]`. The caller tests the pointer and emptiness together in an if with an initializer. Returning an index would work too, but it would need a sentinel value. A pointer into the step's own `args` is valid for as long as the step is, and that covers the check. The step is built before the test, so the argument count has already been enforced. `args[1]` therefore exists whenever the option is `--export`.

The help text has to explain the new steps and their interplay, since that is where users learn it. `--shortest` affects the next `--design` or `--equiripple`, makes `--length` unnecessary, and tries odd lengths up to 4095 for `--design` and up to 4096 for `--equiripple`. For `--equiripple`, only odd lengths are tried for highpass and bandstop. `--require` fixes the type, bands, ripple and attenuation given so far as the requirements. A `--design` takes the transition width and ripple of the last `--estimate` or `--require`. `--measure` now reports the requirements and the per-band verdicts, given as "meets" or "misses by X dB at F". I'm also stating the 0.001 to 1e12 range for `--sample-rate`. Whether `SetSampleRate` enforces exactly that range still needs a look so the text stays true.

Exit statuses need the most care. Status 2 means a step failed, and a missed requirement is not a failure of the program. So `--check` gets its own status, 3, and as with a failed step, the steps after it do not run. The runner exposes `MissedRequirements` so the caller can tell the two cases apart. The entry point probably maps that to 3, and I need to confirm it does before documenting it.

Tests should pin down that the three new options parse with no arguments. `--export full ""` must raise a usage error reading "--export needs a file name", while `--export full out.csv` parses. The existing empty-name errors for `--coefficients`, `--save` and `--export-text` must stay unchanged. Options such as `--show` must not be mistaken for file options. The help text should mention exit status 3.